The "Add" sub-menu of the receiver popup can drift out of step with the receiver list. When a 240 or 241 message arrives, the control patches only that receiver's entry. It assumes the message touched no other record. When that assumption is wrong, the captions or their order differ from what a full rebuild would produce.

The sub-menu must always match a full rebuild exactly: sorted by upper-cased caption, with equal captions in collection order. Single saves on large profiles should stay cheap where that is provably correct.

The schedule and receiver popups should also go through the platform menu layer rather than raw Qt menus and actions, so tests and benchmarks can read them through it.

Today the popups are held as QMenu and QAction pointers. That includes a separate m_ReceiverAddSubMenu, next to the platform::MenuItemArray that already fills the Add entries. The source drives them with setEnabled and setChecked. The tests and benchmarks find the sub-menu with findChild<QMenu*> and read actions(). For the incremental update, m_AddMenuPlaces maps each receiver to its sort Key and entry count, so its entry can be found by binary search. The current comment justifies the shortcut by saying that a saved receiver is last in the collection, so it belongs behind entries with an equal key.

The flaw is that this shortcut is taken unconditionally. If a 240 or 241 changes or removes records other than the one it is about, patching a single entry leaves the others stale. It also misplaces entries whose position depends on collection order. Nothing the map records lets the handler notice this, because it only knows the sort key, not the key the receiver was listed under in the collection.

I could rebuild on every message. That is always correct, but the SaveOne benchmark exists precisely to keep single saves cheap on large profiles. Instead I store the collection key alongside the sort key in each place entry, filled in while rebuilding from s.Receivers. A 240 or 241 then keeps the incremental path only when it can show that it touched no record but its own. Anything else falls back to rebuildReceiverAddMenu. The rebuild loop also has to record the collection key per item, so I fold the place bookkeeping into the single pass over the collection.

For the menus I switch the members to platform::Menu and platform::MenuItem. The dedicated sub-menu pointer goes, since m_ReceiverAddMenu already covers it. Calls become SetEnabled and SetChecked, and the QAction and QMenu includes and forward declarations drop out. The test helper Captions and the benchmarks should look up platform::Menu by the same object name and use Count and Caption. That probably needs popupmenu.h included there. The schedule popup's wiring elsewhere still needs a look to make sure it compiles against the new types.

Edge cases include a receiver with no item, which is skipped, and receivers with equal captions, whose order must follow the collection. Others are a removal of the only entry, and a message whose record was never listed. A test should apply a 240 and a 241 that touch other records and check that Captions equals what a fresh load gives. It should also confirm that a plain single save still keeps the full count.